When an interrupt signal arrives just after the compiler has already finished and produced a checked package, the tool still exits with the Interrupted status. The exit status should say the run succeeded whenever a checked package was produced, and report Interrupted only when the work did not complete.

Right now `status` starts as Failure. The signal handler connected to `SignalWatcher::signalled` sets it to Interrupted, calls `run.abort()` and quits the loop. After `loop.exec()`, the code works out Success or Failure from `success` only when the status is not already Interrupted. So an interrupt wins every time, even when the completion handler has set `success` before the signal was acted on. In that case the package on disk is finished and checked, yet the caller is told the run was interrupted. That misleads scripts that decide what to do from the status.

I'll keep a plain `interrupted` flag in the handler and compute the status once, after the `if (run.start(settings))` block. `success` comes first, then `interrupted`, then Failure. If `run.start` fails, both flags stay false, so the result is still Failure as before. Later code that reports `run.packageFile()` keeps reading `status` unchanged. One thing still needs a look: whether `run.abort()` can clear or change what `success` reflects once it has been set. A test should deliver the signal after completion and expect Success. It should also deliver the signal mid-run and expect Interrupted.